Some source lines run past the project's line-length limit. One of them is the slot allocation in YamlNodeMap::Grow, which is hard to read and awkward in side-by-side review. Bring these lines within the limit without changing how anything behaves.

Grow throws once capacity_ reaches 1 << 29. Otherwise it doubles the capacity, or starts at 4 for an empty map. It then gets the slot array in a single long expression: a static_cast wrapped around a conditional that calls arena->TakeArray when the arena is the map's own memory_, and memory_->allocate otherwise. Only that expression is too long. Breaking the conditional inside the cast still leaves a deep, ragged continuation, so I'd rather keep the raw result in a local void* first and then cast it to value_type** on its own line. Since the old cast compiled, the conditional's result probably converts to void* implicitly, but TakeArray's return type still needs a look.

The rest of Grow stays as it is: the size check, the memcpy of size_ entries, freeing the old slots_ through memory_, and taking the new array. Existing map tests should cover this. They need to grow a map past its first four slots, both with an arena-backed document and with a plain resource.